When a new project is created and a project file with the same name already exists at the chosen path, nothing warns the user, so the first save silently overwrites the old project. The user should be asked first, and anything other than an explicit Yes should cancel the new project.

Today confirmNewProject works out chosenProjectFile, either from the optional subfolder branch or as base plus entries.name plus kProjectFileExtension, and then returns kNewProjectOk without checking whether that path already exists. Earlier steps already ask before creating a missing location, but an existing project file goes through unnoticed, and saving the new project later replaces it with everything it held. So once the path is final, I check it with fs::exists on fs::symlink_status, using the existing ec. That way a dangling symlink or another non-regular entry still counts as occupied and triggers the question, and a status error does not throw. I ask through dialogs.messageBox with a Warning icon and YesNo buttons, and the question names the full path. Any answer other than Yes clears chosenProjectFile and returns kNewProjectNone, the same way the other refusals end.

The check has to sit after both branches that set the path, so it covers the subfolder case as well as the plain one. A test should create the folder and the project file, then answer No and expect kNewProjectNone, an empty chosen path, one dialog with the exact Japanese text, and YesNo buttons. It should then answer Yes and expect kNewProjectOk, chosen equal to the existing path, and the file's bytes still untouched, since confirming must not write anything.